The text-checking helper in our GUI test utilities is too strict and gives false failures. It compares a whole 20-pixel-tall box around the text with a fresh rendering, so a neighbouring line of text, or anything else drawn above or below, makes a correct string "not shown". It also takes the background colour from the box's top-left corner, which can belong to something else. I want it to pass when the expected glyphs are really there on their background, to fail on extra drawing on the text's own line, and to report how many pixels are wrong. Empty text should never pass.

Today `textAt` builds a box from `left` to the text width plus 3, and from `baseline - 15` down 20 rows. It copies that region as `shown`. It takes `background` from the box's top-left pixel, fills the box with it, draws the text with `knstr`, copies that as `expected`, restores the frame, and demands `shown == expected` exactly. The box reaches 15 rows above the baseline and 4 below. With ordinary line spacing, that probably overlaps the tail of the line above or the top of the line below. Any such pixel breaks equality, and the top-left sample may itself land on a neighbour's glyph, so the whole fill colour is wrong.

I keep the box and the rendering step but change two things. I sample the background at `(left, baseline - 6)`. That point is one pixel left of the text, roughly mid-height on its own line, so it is far less likely to be another line's ink. Then I compare per pixel instead of whole images. Wherever `expected` differs from the background, `shown` has to match it exactly, so every pixel of the glyphs must be present. Where `expected` is background, I only insist on background inside rows 5 to 15 of the box, which runs from 10 pixels above the baseline down to the baseline. Outside that band, stray pixels are tolerated, because that is where neighbouring lines sit. I count mismatches and put the count in the failure message, which makes diagnosis easier than a bare "not shown".

The trade-off is that ink below the baseline or high above it, outside the glyphs, goes unchecked. A missing descender would still be caught, since expected glyph pixels are checked everywhere in the box. I also require `width > 0`. With an empty string, `expected` is all background, so nothing outside the band would ever count and a blank line would pass. While here, I drop the separate `keep` copy, since `shown` is already a detached copy and can restore the frame directly.

The tests should show four things. A line with text directly above and below it still matches. Extra drawing on the same line between the baseline and 10 pixels above it fails, with a non-zero count. A missing glyph fails. Empty text fails.